The parser's internal helpers are scattered over several namespaces: a tokenizer namespace with its own `detail` sub-namespace, a character-helper namespace, an entity-decoding namespace, and `xml`. The parser source pulls everything in with a file-scope `using namespace xml` plus separate `using` declarations, and still has to spell out long qualified names like `xmltokenizer::detail::skipSpaces`. This is noisy and brings internal names into the global scope of that file. I want all internal parsing code to live in one internal namespace, with unqualified calls inside it. The public parse entry point and the results it produces must not change.

Today the parser file opens with `using namespace xml;` and `using xmltokenizer::Token` / `TokenKind`. Its anonymous namespace, which holds `Parser`, the scratch stacks, `makeDataTable`, `dataTable` and `locate`, sits at global scope. Inside it, almost every helper call is qualified by the namespace it lives in: `xmltokenizer::detail::skipDataBytes`, `xmltokenizer::detail::scanQuoted`, `xmltokenizer::next`, `xmltokenizer::nextMarkup`, `xmlchars::isSpace`, `xmlchars::nextChar`, `xmlchars::toLowerAscii`, `xmlentities::decodeStart` and `decodeInPlace`. The tokenizer header does the same, calling `xmlchars::isSpace` and `detail::stopTable` from its own code. The split into namespaces adds no value, because none of these pieces are used on their own. It only makes the code longer, and the using-directive leaks `xml` into the global scope of the parser file.

I am putting everything into `xml`. The tokenizer header goes from `namespace xmltokenizer` to `namespace xml`, and its `detail` block goes away, so `StopTable`, `skipSpaces`, `scanText`, `scanQuoted` and `clearMarkerAt` become plain `xml` members. The character and entity helpers probably move into `xml` in the same way; I need to check their headers and every other caller of the old names. In the parser file I drop the using-directive and wrap the existing anonymous namespace in `namespace xml`. That keeps internal linkage for `Parser` and `locate`, and every call inside can be unqualified.

Merging exposes the generic name `next`. In one namespace next to `nextChar`, a bare `next(pos_)` reads badly. It would also compete with locals: `locate` already declares `const char* next = nextChar(p);`, and that local would hide the function. So I am renaming the token readers to `nextToken` and `nextMarkupToken`. I prefer this to keeping them qualified, because the whole point is to stop qualifying. Other names I checked for clashes: the parser's `dataTable`/`makeDataTable` against the tokenizer's `stopTable`, which are distinct names.

`parseXmlText` stays at global scope because it is the public entry point, so it now has to qualify what it uses from the internal code: `xml::XmlArena`, `xml::Parser`, `xml::equalNoCase` and `xml::locate`. `Parser` lives in an unnamed namespace inside `xml`, so `xml::Parser` still finds it from the same file. `XmlTreeBuilder` also stays global and sits before the `xml` block. It used to see `xml` names through the directive, so I need to confirm it only touches public types such as `XmlElement` and `XmlElementBody`. Going the other way, code inside `xml` still reaches global names like `XmlErrorMissingStartTagName` and `XmlParseResult` through ordinary lookup.

The edge case is overload and lookup drift. A function that used to come from `xmlchars`, such as the three-argument `equalNoCase` form used in `clearMarkerAt` and the two-argument form used in `parseXmlText`, must still resolve to the same overload once everything shares `xml`. Any global function with the same name as an `xml` helper would now be hidden inside the namespace instead of being ambiguous, so I should search for such names. Nothing in the behaviour should change: the byte tables, the scanning loops, the quoted-value fast path in `startTagToken` and the case-insensitive end-tag match in `endTagMatches` keep their logic and only lose their qualifiers.

For tests, the existing parser tests should pass unchanged: whitespace dropping, entity decoding in text and attributes, the UTF-8 and non-UTF-8 character-data paths, mismatched end tags giving `XmlWarningUnmatchedEndTag`, the `rootName` search, and line and column reporting through `locate` on errors. I would also add a small compile-level check. A translation unit that includes the public header and declares its own global `next` or `isSpace` should build cleanly, which pins down that the internal names no longer reach global scope.